After every single note edit, the editor's guide track is rendered again from scratch. On a long part, such as four minutes with a thousand notes, this makes each edit wait for a full synthesis pass, even though only the samples under the changed note can differ. The editor should be able to redo only the span the edited note covered before and covers now, and still produce exactly the same file a full render gives. Guide renders started on background threads must also never hang, including when two of them run at once on a two-core machine.

Right now `renderWav` does everything in one pass. It scales every note by the speed, works out the length and throws `wavTooLongError` before allocating anything, and builds a span for each sounding note. It calls `planBatches`, callocs a float buffer for the whole guide, renders each batch into scratch with `QtConcurrent::blockingMap`, and then adds the scratch into the buffer stripe by stripe. Within a batch each sample takes the notes in list order. After that it finds the peak, limits if needed and encodes. A caller that wants to keep the float sum and redo part of it has nothing to call. The editor can only ask for the whole file.

I'll split this into pieces along the seams that already exist. One piece gives the length, including the too-long check. One gives a note's sample range for a speed and length. One mixes the notes into a caller's buffer over a range [from, to). The last encodes a finished sum. `renderWav` becomes a thin wrapper: check the length, calloc, mix over [0, n), encode. That keeps its output as it is. The editor side can then keep its sum, zero the old and new ranges of the edited note, and mix only those. The output is the same because mixing still adds each batch's notes in list order, so every float sum rounds as in a full render. The range mix only has to choose notes whose sample range overlaps [from, to), and it writes at `sum[j - from]`.

There are a few traps. The spans hold pointers into the vector of scaled notes, so that vector has to be complete before the first span is made, or growth could leave the pointers dangling. In each batch the stripe bounds start at lo = to and hi = from and get clamped to the range, so a batch that falls outside the range gives an empty stripe. The scratch size can be zero when nothing sounds in the range, so I allocate at least one. The length is now worked out from `note.end / speed` instead of the scaled note's end, and a span's start sample still comes from the scaled note's start. Both should agree with what `NoteEvent::scaled` does, which probably just divides by the speed, but I still need to check that. Silent and non-finite notes drop out in the range helper as before. An empty note list still returns the empty WAV early.

The second problem shows up once renders move off the GUI thread. A guide rendered inside `QtConcurrent::run` occupies a thread of the global pool. Its `blockingMap` then queues work on that same pool and waits without taking any of it on itself. With two such renders on a two-core machine, both threads wait and nothing runs the work. I'll wrap the blocking map in a helper that calls `releaseThread` on the global pool for the length of the wait and `reserveThread` afterwards, held by a small RAII guard so an exception still restores the count. The helper is used both for the note batches and inside `forEachStripe`. The other choices are a private pool or running serially when already on a pool thread. Lending the thread back keeps the parallel speed and avoids owning threads.

The header has to declare the new functions and the range type, and the editor's guide mix will use them. A benchmark comparing a one-note edit against a full render on the four-minute part would show the speed-up.

Tests should pin down that remixing a changed note's old and new ranges into a kept sum gives the same bytes as a full render of the edited notes. That should hold for notes crossing the range edges, for silent notes, and for speeds other than 1. They should also check that the range mix leaves samples outside the range alone. A last test should run two renders inside `QtConcurrent::run` with the global pool capped at two threads and check that both finish.